Rows and expected values are built as positional string lists, so a cell's column is only implied by its place in the list. That makes tests and row builders fragile and hard to read. Each cell should be placeable by naming its column, in any order, with unnamed columns left empty.

Today ListRows rows are appended from a QStringList ordered by position, and callers such as InboxScan::rows and the inbox tests write long lists with empty placeholders. A reader has to count entries to see which column a value belongs to, and reordering the columns silently breaks them. I want a static ListRows::byColumn(count, pairs) that returns a list of count strings, with each named column filled and the rest empty. I also want an append overload taking the same count and pairs plus the row key, so builders can use the column enums directly instead of building a list by hand.

The test should check that pairs given out of order, such as 3 then 1, land at their indices with empty strings at 0 and 2. It should check that the append overload yields the same cells as appending the equivalent positional list, including reading one column past the end (index 4), which should read as empty in both rows. Finally it should check that the key passed to the overload is kept, here numberKey(0) being 5.